Opening a project from the command line holds up the first paint of the main window. The start's project load and service start-up, and the Kinect device scan, can run before the canvas has drawn anything, so a busy machine shows an empty or frozen window. The first frame should appear first, and the start should run once right after it. A window that is never shown must still start. Separately, a project whose frame size is larger than the renders can hold is quietly reduced but still counts as saved. That reduction should count as an unsaved change, whether the GL limits were known before or after the load.

Today the constructor connects `initTimer`'s timeout to `initComplete`, so the start runs on a timer that knows nothing about the canvas. If the machine is slow enough that the timer fires before the window is exposed, the project load and the services run first and the first frame waits for them. The Kinect driver is also loaded in `qMain` before the window exists. I am moving that load so it runs on `aboutToLoadStartProject`, just before the start project loads, so a project's depth masks still find the camera. Because the menu entries are now built before that scan, the Kinect entries have to be refreshed after it, which `updateKinectEntries` does.

The start will follow `firstFrameShown`. A window that is shown but never exposed polls instead, and after a bounded number of polls it goes on without a frame. The risk in this design is a double start: the timer path and the first frame's queued call could both run `initComplete`. The tests must pin that `started` is emitted exactly once. The other risk is a window that is never shown, as in headless use, which must still start. So `startFollowsTheFirstFrame` runs in two rows. It sleeps 400 ms before `show()` to act like a machine slow enough that the start's first timer is already due. It then checks that `firstFrameShown` arrives while `initCompleted()` is still false, and that the frame had happened by the time `started` fired only in the shown row. For the shown row it also waits for the frame, drains the event loops and checks the count is still one. It also checks that the project really loaded, with four primitives from a 2×2 grid, and that the restart address is the last help line, so services are known to be up.

The second problem is in `Project`. `boundedTargetSize` reduces an oversized frame with a warning. After `loadProject`, though, `recordFileState` makes the reduced document match the file, so closing would not ask to save and the file keeps a size the renders cannot hold. The fix has two parts. First, `loadProject` counts holds with `m_targetSizeHolds` and clears `m_fileState` when a hold happened during the load. Clearing the file state is better than just calling `setSaved(false)`, because undoing back to the first state must not look saved either. Second, `applyRenderLimit` does the same when the GL limit arrives after the load and reduces the size. It skips this for an empty project and for a trial read.

The start reordering is what makes the order matter. A shown window now has its GL limits before the load, and a window that is never shown loads without GL. So `heldFrameSizeIsUnsaved` runs in those two rows. It saves a 1×1 project and patches the header's width and height at offset 22 + 20. The width is set to `Project::MaxTargetSide + 4000` and the height to 700. The test expects the warning "the output frame size 20384 x 700 … held to 16384 x 700" and checks the held size and that `glReady` matches the row. It also checks that `saved` is false, that the title shows `wide.orb*`, and that the only prompt is the "Loading..." note.

The project tests cover the same ground at a lower level. `targetSize` now also checks `saved` against whether the size was held, and a new test applies the render limit after a load and expects the document to become unsaved.

In this file, besides the two new test pairs, I need `QRegularExpression` for the warning pattern, `QtEndian` for patching the header and `QThread` for the sleep. Each test closes the window and drains the event loops so the next row starts clean.